The Find Objects wizard hides a cut-off on how short an object's major axis may be. Only the area limits are on the first page, so small specks or single pixels are dropped with no way for the user to see or change that. The page should also offer the shortest major axis reported, in pixels, defaulting to 3, where 0 reports every object. A bad entry should be marked and refused the same way a bad area is.

A Go run should also be recordable as a series step. That step names the results file by its base name and keeps the area limits in the image's unit, or in pixels when the image is not calibrated, so a replay means the same thing.

Today FindObjectsMetrics holds only minAreaText and maxAreaText. AreaFailure reports the first of the two that is not a number of 0 or more, as index 0 or 1 with its message. TakeAreas copies both into options when the first page is left. The minimum major axis lives in CObjectOptions with its own default, but the page never shows it. I will add a minMajorText, starting at "3", and widen the check to three fields, with index 2 for the major axis. I am renaming the pair to LimitFailure and TakeLimits because they now cover more than areas.

For empty text, the area fields keep meaning no limit, which is 0. An empty major-axis field should fall back to CObjectOptions().minMajor, not 0, because 0 would quietly start reporting single pixels. So the shared reader takes the value for an empty field and the refusal text as arguments. The major-axis refusal asks for a length rather than an area. The intro page then wires all three line edits through one loop that marks the failing field. Its validatePage calls TakeLimits.

Separately, I am declaring FindObjectsStep here, beside RunGo, so the recording code can build the step from the same metrics. That needs the OperationStep include.

Tests should pin down three things. First, an empty major field gives the default and a negative one fails at index 2. Second, the area failures still come first. Third, FindObjectsStep uses "px" when the image is uncalibrated and a base name for the results file.